The billing chooser's file listing starts from nothing each time it is asked, with no memory of what the program already found about the folder's billing files. It should draw on the program's run-long knowledge of those files (damaged, still being checked), and the test station must follow.

The fake server station in this test overrides ListBillingFiles. It counts each listing and calls rudavi::ListBillingFiles(folder_) with only the folder. The service is moving to keep one BillingFileChecks for the run, reached through FileChecks(). It uses that object to name damage from the event loop and to show each file's outcome as it comes. The free ListBillingFiles now takes that checks object too, so the listing can reflect what is already known instead of treating every file as new.

The fake station therefore needs its own BillingFileChecks, living as long as the host and shared across listings like the service's. I make it a public member next to listings and log, so a test can connect to its signals or wait on it the way CheckedNow does. I include the BillingFileCheck header for it. The override only passes checks along, and the listings counter stays as it is.

Tests should pin two things. A second listing reuses what the first learned rather than starting over. A file found damaged shows up as such in the entries sent to a client station.